Several statements in SingleInstance::accept, deliver and bound are wrapped in a way that no longer matches the project's formatter settings. These are the close calls that build reason strings and the max_element search over held_. Running the formatter rewrites them, which creates noisy unrelated changes in every edit that touches the file. I want these spots brought in line with what the formatter produces now, so the file passes a format check cleanly. Behaviour and message text must stay exactly the same.

In accept, deliver and bound, a few calls are broken across lines more narrowly than the current formatter wants. The first is the close on held_.begin() when held_.size() reaches maxConnections. The second is the timeout close whose message joins the unanswered or partial reason with connectionTimeout_.count() and " ms". The third is the close when received grows past maxRequestBytes without a newline. The last is the std::max_element call that picks the Held with the most bytes(). The formatter's column limit appears wider than these wrappings assume, so it joins pieces onto fewer lines and moves the max_element lambda onto its own aligned continuation.

I could hand-tune the wraps. I would rather make the text match the formatter's output byte for byte, because anything else gets rewritten on the next format run. The message strings are not touched. The concatenation order, the >> 20 shifts that produce MiB figures, and the " ms" suffix all stay the same, so logs read the same as before. The comparator still orders by a.bytes() < b.bytes(), and the loop in bound still drops the heaviest connection while buffered exceeds maxBufferedBytes.

Nothing else in the file should need to change for this. Other files in the project may have similar drift and probably deserve the same pass. No new test is needed. The existing tests should still pass unchanged, and a format check on this file should report no differences.